The export benchmark always runs every measurement, each time it is called. So profiling a single part, such as the cursor walk, means also waiting for the full button export and the shapelib baseline on a million records. The walk it times also differs from the real export. It steps record by record with the controls enabled, while the copier holds controls back and reads ahead in batches. There is also no reference figure for how fast the underlying database can walk the same index. I want to be able to run one part alone, to have the walk match the copier's walk, and to have a bare-library walk to compare it against.

Right now the benchmark does four things on every run. It builds the data module and runs the button export. It reads the exported file once and times the bare shapelib writer. It opens a standalone mgr1t cursor and times the headless copy. Then it times a First/Next walk over that same cursor. At the end it prints four BENCH lines and a ratio. Each vector is filled every run, so the per-run stderr line can safely call back() on all of them. For a quick look at one number, nothing can be switched off.

The walk also measures the wrong thing. It calls First/Next with controls enabled. In Cursor::Next the batch is a single record unless m_disabled is above zero. So the loop issues one statement per record. The copier takes the batched path, and that path is now changing to two straight index reads (nextSame, then nextBeyond) in place of the sorted union. To see that effect, the walk needs to call DisableControls before the loop and EnableControls after it. To judge how far the cursor is from the best case, I'll add a walk_bare_sqlcipher_s baseline. It prepares one SELECT of bench::kColumns over Mgr.ADT, ordered by the COMB columns and then rowid, and steps it with the C API. BareSqlite.h provides that. The password comes from Settings::load(folder).tablePassword, as the real connection gets it. I should check that this ORDER BY really matches the COMB index, so the bare walk reads along the index and does not sort.

For selection I'll add an `--only` argument read in the same loop as `--records` and `--runs`. It takes button, bare, headless or walk, and an empty value means all of them. Bare depends on button, because it reads its records from the file the button export wrote. So the module block runs when either is wanted, but the button time is pushed only when button is wanted. The headless and walk blocks both need the cursor. I'll lift the Connection and the Cursor out of the inner block so that either block can run without the other. The headless block already closes the cursor. The walk block now closes it too, and then times the bare walk.

Because any vector may now stay empty, the stderr line can't call back() directly. A small `last` helper returns 0.0 for an empty vector. The BENCH lines go through a `print` lambda that skips empty vectors, so a partial run prints no misleading zero medians. The export/bare ratio is printed only when both vectors have values. That also removes the old guard against a zero base. An unknown `--only` value selects nothing, and the run prints only zeros on stderr. That is acceptable for a developer tool, though I could warn about it.

One edge case: the copy-count warning (c.added != records) is still checked whenever the module block runs, even if only bare is wanted. That's fine, since the file bare reads from should be complete. `exported` is read once and then reused across runs, as before.

This is a benchmark and asserts nothing. So I'll check it by running each `--only` value. Each should print only its own BENCH lines, and walk should print both cursor_walk_s and walk_bare_sqlcipher_s. A walk that reads nothing should still trigger the sink warning.